The GIF document code does not follow the project's C++ naming rules. Parameters and locals are capitalised, the file-level defaults object has no constant prefix, and the enums (draw flags, progress stages, GIF versions, reduction, dither and pixel-coding methods) are unscoped, with prefixed names like dfDither and psStarting. Those names leak into the enclosing scope and convert silently to integers. Please bring this code in line with the style and make the enums scoped, so callers write TDrawFlag::Dither, TProgressStage::Starting or TGIFVersion::GIF89a. Behaviour, stream output and exceptions must stay exactly as they are.

Today TGIFImage's members take capitalised parameters (Value, Source, Frame, Dest, Sender) and use capitalised locals (F, B, Index, Total, Version, Bits, Resolution, Lock). The shared defaults object is a plain global named GIFImageDefaults. The enums carry their scope in a prefix: dfDither, psRunning, gvUnknown, gv87a, rdTrueColor, dtNearest, pcLZW. The message constants are read as GIFMsg::Copying or GIFMsg::ImageWidth. It works, but it reads unlike the rest of the C++ code. The unscoped enums also convert quietly to int. DrawFlag, for example, shifts by a TDrawFlag value directly.

My plan is to rename in place, not to add aliases or keep the old spellings next to the new ones. Parameters and locals become lowerCamel. File-scope constants get a k prefix, so the defaults object becomes kGIFImageDefaults and the GIFMsg entries become kCopying, kImageWidth, kImageDimensions, kUnsupportedClass and kSaving. The enums become enum class with unprefixed enumerators. Keeping compatibility aliases would leave the polluted names in scope and defeat the point.

Scoped enums need care in a few places. DrawFlag has to cast the flag to unsigned before shifting. Otherwise TDrawFlags stays a uint16_t bit set, so HasDrawFlag and DoDither read as before. GetVersion feeds TGIFVersion into std::max and compares against TGIFVersion::GIF89a. Relational operators still work between values of one scoped enum, so that compiles. It still relies on the enumerators being ordered Unknown, then GIF87a, then GIF89a, and I need to check that the declaration keeps that order. Any code that stores these enums as bytes, does arithmetic on them, or switches over them will now need explicit casts or qualified names. Wherever they get serialised, the numeric values must not change. The reduction, dither and pixel-coding enums keep their explicit values and their uint8_t base, which helps.

Renaming locals can introduce shadowing, so I'll watch it. In Add the parameter becomes frame, and in the Assign loop the local unique_ptr is also frame. These are different functions, so they don't clash. The lock_guard becomes lock, and that must not hide the Lock() accessor it is built from. The longer qualified progress call in the Assign loop will need a line wrap to stay within the column limit.

The change reaches past this file. The header declaring TReductionMethod, TDitherMethod, TPixelCoding, TDrawFlag, DrawFlag and HasDrawFlag has to change together with it, along with the member declarations whose parameter names I'm renaming. The saving code uses the same progress stages, version values and message names, plus the file-open mode, which becomes TFileMode::CreateSafe. The painter code has its own file-scope constants and helpers to rename the same way. The GIFMsg, TProgressStage and TGIFVersion declarations must change too. Any other callers using the old enumerator names still need a search, since they will stop compiling.

Most of the risk shows up at compile time, so the tests should pin down behaviour. DrawFlag(TDrawFlag::Dither) should still produce bit 9, and DoDither should give the same results across the Dither, DitherOnLowColor and AutoDitherNeeded combinations. GetVersion should return Unknown for an empty document and the highest frame version otherwise. SetWidth and SetHeight should still throw the same messages for frames that overflow and for values outside 0 to 0xFFFF. Assign should still report Starting, Running and Ending progress with the copying message. A saved file should still be byte-identical to one saved before the rename.